Two main-window tests set up the same thing by hand. Each rebuilds the fixture's window on real modal boxes, attaches an Info dialog and shows the window. The teardown order matters: the dialog has to go before the window, and the window before the boxes it was given. Today that order depends on where each test happens to declare its locals and on a scope guard, and it is written out twice. I want this setup and teardown done in one place, so every test that needs a modal window gets the same correct order and new tests cannot get it wrong.

Right now `infoShowsItsDialogModallyAndLeavesTheGameAsItWas` and `theComputerHoldsItsFireWhileABoxIsOpenOverTheWindow` repeat the same block. Each makes a `GameFixture` and a `ModalForReal` over `game.dialogs`, resets `game.form`, then makes a new `TForm1` on those boxes. A `qScopeGuard` resets the form before the boxes go out of scope. Each then creates a local `TForm2` with the form as its parent, calls `SetInfoDialog` and shows the window. Only the first copy carries the comments explaining why the fixture's window must go first and why the window must go before the boxes. The second copy just repeats the steps with no explanation.

The ordering holds only by accident of declaration. The `TForm2` is a Qt child of the form. It is declared after the guard, so it is destroyed first, and that avoids the form deleting it as a child and the local then deleting it a second time. If someone moves the `TForm2` line above the guard, or copies the block into a third test and drops the guard, the teardown breaks without any warning. Working the order out again in every new test is the real risk.

I will put all of this into one small test-local struct in the anonymous namespace. It holds the `GameFixture`, the `ModalForReal` and the Info dialog as a `std::unique_ptr<TForm2>`. The constructor performs the setup steps in order and keeps the comment about resetting the fixture's window first. The destructor resets the dialog and then the form, so both are gone before the boxes member is destroyed. The member order (game, boxes, info) means the automatic destruction after that is also sound. I am choosing an explicit destructor over keeping `qScopeGuard`, because a guard would still rely on declaration order in each caller, and the point is to make the order a property of the type. With the guard gone, `<QScopeGuard>` is no longer needed, and `<memory>` is now required for the pointers. Copying would duplicate ownership, so I will delete the copy operations.

Both tests then shrink to creating the struct and binding references to `game`, `*game.form` and `*info`, so the test bodies stay as they are. No new test is needed. The proof is that both tests still pass and shut down cleanly, with no double deletion and no use of the boxes after they are gone.